The shell works out the user's data directory in more than one way. Deep-link scheme registration asks GLib for it, while the app's own dirs read XDG_DATA_HOME or fall back to ~/.local/share. These two can disagree. The shell also cannot yet find the user's Downloads folder as the desktop names it, and needs to, falling back to ~/Downloads.

Right now `AppDirs::from_env` builds `data` from `base_dir("XDG_DATA_HOME", ".local/share")`. The deep-link plugin, when it registers schemes, passes `g_get_user_data_dir()` into `desktop_entry::Target`. I expect these to agree most of the time, but GLib may cache or resolve the value on its own rules, so I want one source. I'll pull the data-home computation into a free function and use it both in `from_env` and in the plugin. I won't call GLib everywhere, because the rest of this file resolves dirs from the environment and `base_dir`.

For the download directory, user-dirs.dirs is the real source, and GLib already parses it through `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. It can return null or an empty string. In that case I fall back to `home_dir() + "/Downloads"` passed through `normalize_path`. That means including glib.h here and declaring both functions in the header. A test should set XDG_DATA_HOME and check that `user_data_home` matches `from_env(id).data` without the identifier. It should also check the ~/.local/share fallback when the variable is unset.